The printed board report leaves out the "moment" text that describes the position being shown, so a printout cannot be matched to its situation. The moment's lines should appear in the header on the right, between the title and the board's top edge, clear of the 南 label. They should use a small font, be spaced evenly, and wrap so nothing runs past the right edge of the page.

At present reportOf builds a BoardReport from a snapshot and footer. paintBoardReport draws the board and the memo lines, wrapping each memo with wrapText against a width, and then calls printFooter. Nothing carries a MomentBoard's lines into the report, so they never reach the page. I want to add a separate step that fills r.moment from m.lines(), converting each line with qs and clearing the list first, so that calling it twice does not stack duplicates. I keep this out of reportOf because not every report has a moment, and reportOf's signature stays the same for existing callers. BoardReport probably needs a QStringList moment member, which has to be added in the header.

For painting, I follow the memo pattern: wrap with wrapText and draw with layout.textOut. The font is 8 pt ＭＳ ゴシック, and the start point is layout.mm(100, 16). The pitch is 3.5 mm converted with roundDots and dotsPerMm. The wrap width is layout.widthFrom(100), which may not exist on Tprntunt yet and needs checking. An empty list draws nothing and leaves the painter's font alone. The moment is painted before the footer so the footer is still drawn last. A test should check that the moment lines are copied in order, that a second call replaces the earlier lines, and that a long line is wrapped within the right edge.